The optimiser now works in coordinates whitened by the scores at the start, and it falls back to scaled coordinates when those scores are singular. Its stopping rule on the objective is also looser. Nothing in the fit tests shows that a finished fit still sits at a maximum of the likelihood. I want a test that checks this for three cases. The first is an ordinary GARCH(1,1). The second is a GJR fit on returns that are never negative, where whitening cannot be used. The third is a GARCH whose alpha lies on its lower bound. Each fit should pass a local optimality check and keep its estimates within their bounds.

The fit now maps the optimiser's x into theta in one of two ways. When whitened, theta is the origin plus an upper triangular map times x, with the map being R^-1 from the Cholesky factor of S'S/n at the start. Otherwise theta is scale times x, which is used when a pivot of the correlation form falls below the least pivot that whitening allows. The objective tolerance also goes from 1e-12 to 1e-10. Both changes could leave a fit short of a true maximum in ways the existing tests would not notice. The test has to judge the result only in theta, independent of whatever coordinates the optimiser used.

For each estimate I move one parameter at a time by a thousandth of its standard error, taken from the diagonal of results.covariance, and I require that the negative log-likelihood does not drop by more than a relative 1e-9 of its value. That 1e-9 margin leaves room for the looser stopping rule and for rounding. When a parameter is unidentified the standard error may be zero or NaN, so the test `!(step > 0.0)` catches both and I use 1e-6 times the parameter's scale instead. I skip any move that would leave the parameter's bounds, because a maximum on a bound only has to hold on the side that is allowed. I check each parameter separately rather than by a directional derivative, since the likelihood is the only thing the project exposes for this and the check does not depend on coordinates.

The three cases are chosen to exercise different paths. A simulated GARCH series with GARCH(1,1) and o set to 0 should use whitened coordinates. GJR fitted to absolute returns has gamma's scores equal to zero at every point, so the outer product is singular and the fit has to use scaled coordinates. For this case I expect the parameter at index 4, which follows beta, to sit exactly on its lower bound. A series simulated with alpha equal to 0 should end with alpha, index 1, on its bound. The on_bound field holds k when no parameter is expected on a bound. For the plain GARCH case I set it to 3, on the expectation that the Student's t degrees-of-freedom parameter sits on its lower bound; I still need to check that index against the plan's layout. Whichever index it is, the assertion has to be exact equality with the lower bound, not closeness.

I rebuild the likelihood the same way the fit does, using make_plan and Likelihood::bind with the plan's backcast and upper bound. Then I require the value at the estimates to equal summary[kNll] exactly. That ties the recomputed objective to the reported one, so the perturbation comparisons are made against the same function. Status must be 0, converged must be 1, and every estimate must lie within the bounds given by the plan.